The terminal escape codes are written out twice. The style header has its colour pairs, and the command-line parser builds its help and error texts from its own raw literals like "\x1b[1m". A fix to one can easily miss the other. The style header also pulls in the full fmt formatting library for every file that includes it, even files that only want a styled string. I want one place that names each escape code, used by both the message styles and the parser. The style header should be cheap to include. The output must stay byte for byte the same.

Today `Sgr` holds an open and a close sequence, and `kRed`, `kGreen`, `kYellow`, `kCyan` and `kBold` are built from escape literals typed straight into the header. `Styled<kSgr>::str()` joins open, text and close with `fmt::format`. The header also defines a `fmt::formatter` specialization for `Styled`. It writes the open code, hands the text to the `string_view` formatter so format specs apply to the text, and then writes the close code. Both of these need `<fmt/format.h>`, so every includer pays for it. Meanwhile the parser's `sgr`, `header`, `literal`, `green`, `invalid` and `usage_error` spell out bold, underline, red, green, yellow and reset as their own literals.

I'll give each escape code a name once, in a small namespace inside style: reset, bold, underline, red, green, yellow, cyan and the default colour. The `Sgr` pairs will be built from those names. The parser cannot simply reuse the `Sgr` pairs, because its texts always close with a full reset, while the colour styles close with the default-colour code. Sharing single codes rather than pairs keeps both behaviours exactly as they are. The parser can then combine codes itself, for example bold plus underline for headers and bold plus red for "error:".

To drop fmt from this header, `str()` will build the string with plain `std::string` appends: open, then text, then close. The result is the same bytes as before. The formatter specialization moves to its own header, and the `Styled` doc comment will point there. That means every file that formats a `Styled` with "{}" has to include that header. I'll need to check each such caller, since a file that only included style.h will stop compiling, or probably fail to find a formatter. The parser will include style/style.h for the codes, and its old include of files/files.h needs a look to confirm nothing else relied on it.

Tests should pin down that `str()` produces the same bytes for each style. Bold must still close with "\x1b[0m" and the colours with "\x1b[39m". Formatting a `Styled` through fmt should still apply width and fill to the text only, not to the codes. The parser's help, usage and error outputs should stay byte-identical, including the header's bold-underline pair and the trailing full reset.